The node and tablebase-hit totals are read by the service thread while the search thread keeps incrementing them. Those are plain, unsynchronized reads, which is a data race and can tear on 32-bit builds. The reported counts should be well-defined reads whatever thread asks for them.

Right now TotalNodeCount and TotalTablebaseHits return MainSearchContext.nodes and tablebaseHits directly. The search thread writes those counters and the service thread reads them concurrently for progress output, so the reads are racy. A 64-bit value can also be read in two halves when the build is 32-bit. Turning the fields into std::atomic would change SearchContext's layout and make every increment in the hot search loop pay for it. So I read through std::atomic_ref with memory_order_relaxed. Relaxed is enough because these are independent counters and nothing else is ordered by them.

std::atomic_ref needs the object aligned to its required alignment, so SearchContext gets alignas(8) on both counters. Writers also have to go through Publish, and the reset in BeginSearch has to use it too. The increments elsewhere probably need a look. A test should at least confirm the totals read back zero after BeginSearch.